The errors raised by the compiled blocks' sizes call, such as too few inputs, too many outputs, a non-integer FLAG, an invalid flag or a name mismatch, carry only message text and no identifier. MATLAB callers cannot catch or test them without matching text. Each error should carry a stable identifier of the form simblocks:<block>:<what>.

Today frameSizesCall reports every failure through frameRaise. It formats the text into a buffer of FRAME_MSG_LEN characters, truncating as it goes, and then calls mexErrMsgTxt, so the error has no identifier. I will give frameRaise a leading identifier argument and raise with mexErrMsgIdAndTxt(id, "%s", msg). Passing the already formatted message through "%s" keeps any percent signs in a model name from being read as format directives. I want the identifier built at compile time from S_FUNCTION_NAME, the same way kBlockName and kIdentity are, so a FRAME_ERROR_ID(what) macro that concatenates string literals fits. Each block then gets its own namespace with no runtime formatting.

The two FLAG checks raise the same message, and both should share flagNotInteger. The others get their own ids: tooFewInputs, tooManyOutputs, invalidFlag and nameMismatch. The message texts stay exactly as they are. The test helpers need to expose the id. The atmoglow command-line test should assert all four ids next to the existing messages. The overlong-name test should confirm the nameMismatch id still comes through when the message is truncated. The heliopose and heliokit tests assert their own ids as well.